The matcher's benchmarks cover only hand-built worst-case shapes. Nothing measures an ordinary script of realistic size. Nothing shows how a large script full of unrelated rules affects when the word-skipping walk lets its other way join in turns. Nothing measures the phonetic walk under deep concept nesting over real words. So any retuning of those thresholds cannot be checked against cases that resemble real use. I want benchmarks that put the in-turns walk beside each way forced alone on such scripts, so that regressions in time or memory show up.

The matcher decides when to let its second way join through a few thresholds. For the exact and phonetic walks, a concept that can take any number of words is entered directly only while the stacks below it are few relative to the input. For the word-skipping walk, the chosen way walks `stepsAlone` steps per input element before the other way joins. Those thresholds are about to change. The skipping walk's budget will grow with the links of the automata it may visit, past a floor of 512. The phonetic walk will count one stack per character of its key rather than four per character. The existing benchmarks M3 to M23 probe synthetic extremes, so they cannot tell me whether an ordinary script now pays for the new measure, or whether it still makes the other way join too early.

For that I add a generator of ordinary scripts. It is seeded with `std::mt19937` so runs are repeatable. It builds 30 concepts of 2 to 6 alternatives and 1,000 rules of 2 to 6 elements over the shared vocabulary. Two edge cases need care. A concept may refer only to an earlier concept, so no cycles arise. A rule must never hold two open slots in a row and must take at least one word. `{w}` and open slots do not count toward that word, and a word is appended when nothing takes one. M24 runs these scripts in modes 0, 1 and 4 against 3 to 100 of their own words. Each run uses one of three ways: the default in turns, or each way forced alone through `setDirectStackLimit` and `setSkippingWalk`. The settings go back to -1 and `InTurns` afterwards, so later benchmarks are not skewed.

M25 targets the link-scaled budget directly. It takes M21's gapped shape at 100 words and M5's twenty-deep nesting at 1,000 words, and pads each with filler rules `u:(fi gi)` that no utterance reaches. Each filler adds two links to the 105 or 67 links already there. So 204 and 223 fillers are where those totals first pass 512. The counts 200, 250, 500 and 2000 straddle and exceed that point. The forced-alone ways run only at 0 and 2000 fillers, and only for the way that finishes in reasonable time. The other way alone takes minutes, and for the nested shape gigabytes, so running it in every combination would make the suite unusable.

M26 covers the phonetic change. It builds eleven doubling levels over real words, so `t` stands under 2,048 stacks, and runs it against 100 and 400 words of "bat"/"cod". The direct way alone (way 1) runs only at 100 words, because entering directly is the hungry way at 400.

I also extend M22's first product to 128 words, to see the direct-entry threshold further past its crossing.

All the new benchmarks use `Iterations(1)` and milliseconds, since one run is already long. Correctness is not their job. The differential tests gain a `steps` parameter so that in-turns results are checked against each way alone past a nonzero budget, including on scripts padded with unreachable rules. Those tests should pin down that the results agree entry for entry, whatever the budget.